Several window tests switch the screen to its 5-6-5 pixel form, and each does it its own way. Some switch only the text form and leave the window art at 5-5-5, which is not what the Use565 setting does. Others repeat a private guard type. The tests should all switch text and art together, the way the setting does, and restore 5-5-5 afterwards in every case.

In this file, a local ScreenIn565 guard calls setTextPixelFormat565 and setGumpArt565 with true when it is made and with false when it is destroyed. A status bar test defines the same struct again inside its body. The context menu and journal tests are different. They set only the text format inside their loops, and a BackTo555 destructor resets only the text, so the gump art stays 5-5-5 while the text is 5-6-5. That mix does not match what the real setting produces. I'll put one scoped guard, windows_test::ScopedPixelForm, in windows_test_support.h. It takes a bool, sets both forms, and restores 5-5-5 for both on destruction, and every call site will use it.

Inside the loops the guard is built fresh on each pass, so each format is set and then undone. The 5-5-5 pass runs in its true form, and a failed ASSERT still puts both forms back. The existing expectations should stay as they are. I still need to check that the journal grip and context menu results hold once the art is also 5-6-5.